The Redis TLS tests carry more ceremony than they need. A hand-written "report a failure and skip to the next case" branch and a temporary that exists only to be printed make them harder to read. Tidy them so each check reads as a single plain statement. The conditions they verify and the line the exit helper prints must stay the same.

In OnlyAVerifiedServerGetsAConnectionAndARefusalSaysWhy, each refused case checks that the outcome starts with "no connection: ". It does this with rfind(…, 0) != 0, then ADD_FAILURE and continue. I can state that as one ASSERT_EQ of the rfind result against 0u, keeping the "a connection was made" message and the outcome text. rfind with position 0 returns 0 only for a prefix match and npos otherwise, so the condition is the same. The difference is that an ASSERT leaves the whole test function rather than moving to the next case. I accept that: once a connection is made to a server that should have been refused, the handshake and refusal checks that follow mean nothing, and the first such failure is enough to look into.

In ExitWithATlsSubscription, the confirmed temporary is only printed, so I pass the WaitUntil result straight to printf. A bool promotes to int in the varargs call, so %d still prints 0 or 1. The "value confirmed=" text stays exactly the same, because whatever reads that line probably depends on it. The fflush and exit(0) that follow are unchanged.